Loading an NTFS volume reports its failures through the same outcome record that a whole scan fills in: found counts, damaged-record tallies and so on. Recovery, and tests that only need to open a volume, do not scan, yet they must build and then ignore a scan result just to find out why opening failed. The loader also spells out its log lines, such as "This is a NTFS disk", in several places by hand. Opening a volume should report failure in terms that belong to opening alone. Its log text should come from the one place where the other user-facing messages live, so the wording stays the same everywhere.

Right now `LoadVolume`, `LoadMft` and `ReadMftExtent` all take a `TScanOutcome&` called `failure`. When the boot sector cannot be read, `LoadVolume` sets `failure.Offset = 0` and returns `TScanEnd::ReadError`. The MFT helpers fill the same record when the first system records or the extent cannot be read. So a caller that only wants a mapped volume has to hand in a full scan outcome. That outcome carries fields like the found count and the damaged-record counts, which the loader never touches. Recovery is moving to a volume object that opens itself and is then passed around without any scan, so that coupling now gets in the way.

I'll give the three functions a failure type that holds only what opening can report. That is probably the offset and the reason, since the lines I'm touching only show `Offset` being written. They'll keep returning `TScanEnd`, because the callers already branch on `Completed`, `NotNtfs`, `UnsupportedGeometry` and `ReadError`, and there's no need to split that enum as well. I could leave `TScanOutcome` in place and let non-scanning callers throw it away. But then every opener carries scan fields it must ignore, and nothing in the signature says which fields the loader actually sets. A narrower type says exactly that. The scanner then has to copy the opening failure into its own outcome, and I still need to check that it does so for every path that now reads those fields.

The backup boot sector retry needs care. It loads into a copy of the volume with its own local failure record. That way a failed attempt at the 512 or 4096 byte backup position doesn't overwrite the failure from the primary boot sector. The local record changes type along with the others, and that isolation stays as it is. If neither backup loads, the function returns the primary `end` together with whatever the primary attempt wrote into `failure`.

The log lines move to shared helpers in the messages module, next to the scan-start and scan-end lines. The text and colours must not change. The NTFS line is green. The backup-boot line, "The boot sector is damaged: the backup copy at the end of the drive is used", is black. Their order must not change either. When the primary geometry is accepted, the NTFS line is logged first, before any MFT loading. When a backup rescues a volume whose primary geometry was not accepted, the backup line comes first and the NTFS line follows. When the geometry was `Unsupported` and no backup helps, the NTFS line is still logged before returning, because the disk is NTFS even though its geometry is unsupported. I'll only swap the literals for calls and leave those conditions exactly as they are.

Beyond this file, the header declaring `LoadVolume` needs the new parameter type. The module that defines the failure type must be included. Every caller of `LoadVolume` needs updating, including the test fixtures that currently declare a `TScanOutcome failure` just to open an image. The recovery tests probably open through the volume object instead and never name the loader at all.

Tests should pin down three things. The log lines for a healthy volume and for a volume saved by the backup boot sector must come out with the same text, colour and order as before. A read failure on the boot sector must still produce `ReadError` with offset 0 in the failure record. A volume whose primary boot sector is bad but whose backup is good must open as `Completed` and log the backup-boot line followed by the NTFS line.